Packed sprite sheets with merged duplicates still keep every frame in memory, even when the frames can be read again. For long or large animations this costs a great deal of memory. Merged packed sheets should use the two-pass, one-sheet-in-memory path too, and produce byte-identical files and placements.

Today RenderSpriteSheets takes the two-pass RenderPackedSheets route only when the type is Packed, MergeDuplicates is off and a Reopen opener exists. Any packed request that merges duplicates falls through to RenderKeptFrameSheets, which holds all selected frames in memory. The two-pass renderer is being taught to merge on its own. The measuring pass prints each frame's kept box, frames that share a first occurrence share a cell, and the cells are packed. Suspected repeats are then confirmed byte for byte by a further read. Once that holds, the dispatch condition only needs to drop the MergeDuplicates clause. The else branch still catches packed requests with no opener, and non-packed merged ones.

The renderer's header comment has to say that Reopen now also supplies the confirmation read. A test should compare the two-pass output with the kept-frame output over inputs with real repeats, such as repeat.gif and APNGs that repeat every few frames. It should check that sheets and placements match and that some cell actually holds several frames.